The reference guild site repeats whatever a client sends in several places. A redirect appends the raw request target to the configured host, so a target that does not begin with "/" or that carries control bytes changes what the Location header says. Log lines and console output print client-supplied logins, refusal reasons and parse errors as they arrive, so line breaks and escape sequences can split or garble entries. The per-name file request table grows with every new name a client invents. The uploads listing shows absolute paths on the host. All four should be tightened.

Today `GuildSite::handle`, when redirecting, builds the Location header as `m_config.redirectTo` plus `request.path`, byte for byte. The configured value is meant to be a scheme and host, so whatever follows is read as part of the URL. A target such as "@elsewhere/" moves into the authority part, and a CR or LF in the target ends up inside a header value. I want Location to receive only a plain path after the host. I will check the already parsed `path` rather than `request.path`: it must start with '/' and contain no byte at or below 0x20 and no 0x7f. When it fails either test, the redirect still goes out but points at "/". Rejecting the request outright would be another option, but a redirect to the root is gentler and keeps the redirect mode working for odd clients. I need `std::none_of` for the byte scan, so `<algorithm>` gets included.

For logging I want a small free function, `loggableText`, declared in the header so the command-line program can use it as well. It writes every C0 control character, every character from 0x7f to 0x9f, and the backslash itself as \xNN in lowercase hex, padded to two digits. Escaping the backslash matters: without it, a literal "\x0a" in the input could not be told apart from an escaped line feed. The malformed-upload message in `handleUpload` goes through it, and that call has to use `.noquote()`, because QDebug's default quoting would escape the text a second time. In main, the upload login, the refusal reason and the rejected login are all wrapped. The upload's file path is left alone, since the server builds it. These are all 16-bit values, so characters outside the Basic Multilingual Plane arrive as surrogate pairs, and those pass through unchanged. That is fine.

`handleFile` currently does `++m_fileRequests[name]` for any decoded name, missing files and refusals included, so every unique name adds an entry that is never removed. Tests read this table by name, and they only ask about a handful. I will keep incrementing names already in the table without limit, and add a new name only while the table holds fewer than `kCountedNames` (512) entries and the name is at most `kCountedNameLength` (256) characters long. Either way `fileRequested` is still emitted for every name, so signal listeners see everything. The header comment on `fileRequests()` should say that only the first few hundred short names are counted.

`handleReceivedJson` returns `upload.filePath`, which is an absolute location in the host's filesystem. Listing it relative to `m_config.dataDir` via `QDir::relativeFilePath` still identifies the stored profile without revealing the host layout. The stored `ReceivedUpload` keeps its absolute path. The serving test `pagesListUploads` currently compares the JSON field directly with the absolute `filePath`, so it must change to rebuild the path as dataDir plus '/' plus the field and compare that. The console line in main still prints the absolute path, which is fine for an operator.

Other code reads `fileRequests()`, and that still needs a look: a test that floods more than 512 distinct names and then expects a count for a late one would now see zero. That seems unlikely, but I should grep for it.

Tests should pin down each behaviour. A redirect for "/x?y" keeps its path, while "@elsewhere/" and a target with a control byte both end up as redirectTo plus "/". `loggableText` turns "a\nb\\c" into "a\x0ab\x5cc" and passes ordinary letters and non-ASCII text through unchanged. After 512 distinct names, a new name is not counted but an existing one still increments, and a name longer than 256 characters is never added. The JSON file field is relative.